When the next hand starts, or a hand in play is restored, the last hand's settlement board and hand history can stay open. A board still waiting in the reward display can also pop up over the new hand. On the small layout, the centred settlement board covers the 继续 button. The last hand's boards should go away when the new hand arrives, and no board should hide the button bar.

Today the table's handStarted hook only runs DropStaleBonus. That clears g_bonus_pending when no roll or finish is running. It leaves g_score_pending set and does not hide anything. So the display can still bring the board up later: after the jade, after the bonus roll, after the wait, or after a continue's finishing steps. A board that is already open, or the history, also stays over the new hand. I'll add PutAwayLastHand in this file. It calls DropStaleBonus, clears g_score_pending, since every later showing waits on that flag, and calls HideHandBoards. The hook registration then moves from the rewards events to InstallTableHooks. The hook covers a player's start, a spectator's start and a restore, so one place handles them all.

For the bar overlap, I'll add a KeepBoardOffButtonBar step to every place that puts a board on screen: ShowBoardCentred, the Centre template, CentreOnSurface and the ScoreWindow constructor. It lifts the board above the button bar, but no higher than the top of the table window. Tests should check, for each waiting and open case and at each scale, that neither board is visible at any tick after the hand starts. One more test should follow a spectator across two hands.